Redrawing a stripe graph in a zoomed-out view is slow. When many samples share one pixel column, each renderer still converts every sample's timestamp to nanoseconds and then to a pixel. It also formats value labels and measures their text before finding that the segment is too narrow to show them. So the cost of a redraw grows with the number of samples rather than with the plot's width, which makes dense traces sluggish. Redraws should get cheaper in that case. Every sample must still land in exactly the column the time axis gives it, and what is drawn must not change.

Every renderer here (line, bar, column, binary, analog) calls `SampleX` on each sample and gets back both the sample's time in nanoseconds and its `DbuPixelAnswer`. Today that call checks that the timestamp is convertible, converts it, asks the graph time for the pixel, and clamps the result to the area. In a zoomed-out view most consecutive samples fall in the same column, so nearly all of that work repeats what the previous call just did. The renderers then add their own waste on top. The line renderer formats a segment's label and only afterwards tests `width < kRendererLabelMinWidth`. The bar renderer formats and measures text before checking `pixel.x - previousX > 3`. The column renderer always formats its text and measures it before the level-height test.

The main saving belongs in the base class. Samples arrive in time order, so once one column has taken two samples, the tick count where the next column begins can be found once. Every later sample whose count lies below that bound, from the same source, can reuse the cached pixel without any conversion. On a cache hit there is no nanosecond value, so `SampleX` can no longer hand one back. I drop the out-parameter from it and split the time conversion into its own helper, `SampleNs`. In this file that means removing the unused `ns` locals from the line, bar, column and analog renderers. None of them reads those values, so those call sites only lose an argument.

The binary renderer is the one caller that needs real times: it labels on intervals with `FormatDuration(endNs - startNs)`. I would rather not force a full conversion for every interval, because most intervals in a dense view are too narrow to carry a label. So I convert lazily. Only when `value != 0 && width > 7` do I call `SampleNs` for the start and, unless this is the last sample, for the next one. The last interval keeps `logEnd` as its end. I also add an explicit `endNs != kDbuNoTime` guard, so the last interval is never labelled against a missing log end. The old "last sample" test was `index + 1 < samples.size()`; I name that as a `last` flag because it is now needed in two places.

In the column renderer, the start of a column's period is converted through `TimeX` even when the result cannot matter. If `previousEnd` already reaches `pixel.x`, the period start lies no later than the sample. `TimeX` therefore gives at most `pixel.x`, and the non-convertible fallback is `pixel.x` itself, so `std::max` picks `previousEnd` either way. I do the conversion only when `previousEnd < pixel.x`. The result is identical, and dense runs skip the work.

The label changes just move the cheap tests ahead of the costly ones without changing the conditions. The line renderer checks width before calling `FormatValue`. The bar renderer checks the spacing before formatting. The column renderer checks the width and the level-height test before formatting, then measures the text. The outcome is the same in each case, because the moved conditions were already combined with `&&` or `||` against the rest, so only the order of evaluation changes.

The risky part is the column edge. Timestamps count ticks of clocks with arbitrary rates, while the axis rounds nanoseconds to pixels, so the cached tick bound must match the axis exactly or samples near a boundary will shift by one column. A test should draw a line graph from dense samples under several clock frequencies, for example 1 GHz, 72 MHz and 3 GHz, at a few nanoseconds per pixel. It should compute each sample's column straight from `TimeToPixel` and check that every segment's `x0` holds the value of the last sample the axis places in that column. The cache also has to reset on each `Layout`; that is probably handled alongside the base change, but I should confirm it.